Mouse hit-testing on the table layout applies the zoom factor whenever it is not exactly 100. A zoom of zero, a negative value, NaN or infinity then produces nonsense coordinates. The line tools already treat such a zoom as 100 %, and hit-testing should match them so clicks land where they are drawn.

Today `zoomed` in the hit-test code short-circuits only when `m.zoom == 100.0`. Any other value goes through `scaled` and `std::trunc(origin * m.zoom / 100.0)`. A zero zoom collapses every point onto `zoomOrigin`. A negative zoom mirrors points. NaN or infinity reaches `clampInt`, where `std::clamp` passes NaN through unchanged and the cast of NaN to `std::int32_t` is undefined. The file also carries its own copy of `clampInt`. I will use the shared zoom helper from `layout_zoom.h` instead: its `scales` predicate decides whether a zoom should be applied, and its `clampInt` replaces the local one. That keeps hit-testing and the line tools on the same rule, so they cannot drift apart, and `<algorithm>` and `<climits>` are no longer needed here.

I should still check that the shared `clampInt` behaves like the local one for out-of-range values. Tests should show that zoom values of 0, negative, NaN and infinity give the same hit coordinates as 100. They should also show that a valid non-100 zoom still scales around `zoomOrigin` and that huge values clamp to the int32 bounds.